The kit layer keeps its own wrapper for borrowing a host buffer, along with its own checks for double and int64 formats and for alignment. The host layer manages buffer exports separately through its readable-buffer machinery, so the same export-and-release logic and the same format tests live in two places and can drift apart. Buffer handling should live in one shared host facility that both layers use. Argument validation, error messages, and accepted inputs for arrays and fit_batch weights must behave exactly as they do today.

Right now the kit header declares `is_format`, `is_int64_format` and `is_aligned`, and the kit source defines them. The same header also defines a `Buffer` class. It holds a `Py_buffer` and a `held_` flag, releases the buffer in its destructor, and has an `items<T>` template. That template requests `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT` and returns a span only for a one-axis, correctly typed, aligned view. `array_arg` and `weights_arg` take a `Buffer&`, and `plain_coordinates` uses `Buffer::get` with strides and format. Meanwhile `ReadableBuffer` in the host layer calls `PyObject_GetBuffer`, tracks `held_` and releases through its own `release_export`. That is the same lifetime bookkeeping written twice.

I want one owner for an export. The host buffer-read header gets a `BufferExport` class with `acquire`, `release`, `held` and `view`, plus an `aligned_items<T>` template that has the same logic as `Buffer::items`. The three format predicates move into host, marked noexcept, with their bodies unchanged. `ReadableBuffer` is then rebuilt on a `BufferExport` member, and the kit layer simply re-exports the name with `using host::BufferExport`. I could have moved kit's `Buffer` down into host as it is. I don't, because `ReadableBuffer` also needs an explicit `release()` that can be called early and a `held()` query, and `Buffer` has neither. A `static_assert` in `aligned_items` limits T to double or int64, which guards the `is_same_v` branch that would otherwise quietly treat any other T as int64.

There are some edge cases. `aligned_items` can acquire the export and then reject the view for wrong ndim, type or alignment. In that case the export stays held, and the caller's `BufferExport` destructor releases it, as `Buffer` did. `array_arg` clears the error and raises its own TypeError, so the message text stays the same. `acquire` assumes nothing is held, and each call site uses a fresh object, so that holds. The `view_` member in the new class is left uninitialised and is read only while held. `view()` therefore must never be called after a failed acquire. `plain_coordinates` already returns early on that failure.

Other code has to follow. `plain_coordinates` switches to `held.acquire` and `host::is_format`. `weights_arg` changes its signature to take `BufferExport&`. Every caller of `array_arg` and `weights_arg` that declares a `Buffer` local needs its type updated. I need to grep for those in the kit bindings. The kit source also gains a fast path that reads an exact float64 array through `host::numpy_doubles` before falling back to an export, so it includes the coordinate view header.

Tests should pin down the following. Misaligned buffers, such as pickle out-of-band frames offset by a byte, still give the "aligned, contiguous 1-D array" TypeError. Int64 input is accepted as 'q', or as 'l' where that is 8 bytes. Prefixes '@', '=' and '<' are still accepted. A numpy array or bytearray cannot be resized while it is borrowed, and can be resized again after the call returns. `plain_coordinates` still rejects non-finite values from both exact float64 arrays and strided buffers.